When the app hands itself over to another copy, it passes on only the deep links that were on its own command line and start with "lumeravik://" in that exact letter case. Links that arrive later are lost, upper-case schemes are dropped, and malformed text goes through unchecked. The copy taking over should get every link received so far, in the URL parser's normal written form, with non-URLs left out.

Today `arrived_links` walks command-line arguments from index 1, skipping the program, and keeps any string whose raw text starts with `kDeepLinkPrefix`. So "LUMERAVIK://…" is missed, "lumeravik://%zz bad" is forwarded as-is, and links delivered to the running process after launch never reach it. I'll have it take the list of links received, which is probably what `app.links_received()` returns, with no program entry to skip. Each text goes through `common::parse_url`. Unparseable ones are dropped, and the prefix test runs on `href()`, so a lower-cased scheme matches while the query keeps its case. Forms like "lumeravik:/z" and "lumeravik:elev" probably serialise without "//" and so stay out.

The callers in the move and redirect workers must stop reading `platform::command_line()`. A shared `hand_over_to` builds the arguments from the links at hand-over time. The test should pin down that the first entry now counts, that the upper-case scheme comes back lower-cased, and that the bad inputs are excluded.